A feed's rows can reach a receiver twice when a run is cut short. This happens when the service is killed after a feed completes but before its new last-run is saved, or when a later store entry's upload is refused. With the last-run overlap set to 0, no record of delivered rows is kept at all, so a retry from the old last-run resends every row already delivered. Each row version should reach each receiver exactly once, whatever the overlap and however the run ended, without losing the rows that did not arrive.

Today `TFeedProcessor::ProcessFeed` opens a record of delivered rows only when the overlap setting is above zero and the statement reads since the last run. The thinking was that without an overlap no row is read twice. The existing test encodes that: it expects no record file at all after a zero-overlap run. When every store entry has been delivered, the processor also trims the record at once with `KeepNextWindowOnly`, in the same place where it sets `feed.LastRun` and marks the run completed.

Both choices assume the new last-run is as good as saved the moment the run completes, and that assumption is wrong. The last-run reaches the configuration file only at the end-of-tick save. If the service dies before then, or the save fails, the feed keeps its old last-run and reads the same rows again. By then the trimmed record no longer lists them, so they all go out a second time. A failed run has a similar gap. If the first store entry is delivered and the second is refused, the last-run stays where it was. With overlap 0 nothing remembers the first entry's rows, so the retry sends them again. "No overlap" only means the windows of successful runs don't overlap. It says nothing about retries.

So I keep a record whenever the statement reads since the last run, regardless of the overlap. The processor also stops trimming at completion. The record has to hold every version the run read until the new last-run is actually in the saved configuration, so the trim belongs after a successful save, probably with whatever performs that save. I still need to check that spot. Once saved, the record should shrink to the rows of the run's last second, which is what the zero-overlap test will now assert as at most one record. The alternative would be to save the last-run inside the processor right after each feed. But saving is the tick's job, and that would still leave a window before the save.

Because the post-save trim walks every feed, computing identities one by one with `DeliveredRowsIdentity` gets quadratic. Each call rescans earlier feeds to find its place among equals. I'm factoring the own-identity text into a helper and adding a function that computes all identities in one pass, plus a path function that takes an identity directly. The processor can then accept a precomputed identity and fall back to computing its own when none is given. `RemoveOrphanedDeliveredRows` switches to the bulk version and a hash set. The edge case is duplicate feeds: equal feeds must get the same `#place` suffix in both paths, and a different client list must break the equality.

The tests have to pin several things. In the zero-overlap case, a record now exists but is small after the save, and a following run sends nothing. The bulk identities must match per-feed identities and paths, and six feeds must give six distinct paths. There is also a retry case: HTTP 500 arrives after the first entry's file is reported as delivered. I run it with overlap 120 and 0 and on two datasets. The failed run must leave `LastRun` at 0. The retry must send only the second entry's rows, and more than a few of them. The log line for the first entry's store entry must say rows delivered by an earlier run were left out. I match against the line containing the phrase, because row values may span lines. A final full run without a config path, and so without a record, must show every selected row was tallied exactly once.

A service end-to-end test should kill the process with SIGKILL while a second feed uploads. After the restart, the first feed reruns from its old last-run and sends no row twice, while the cut feed still delivers.